The command stream protocol and the status command link both have to cope with a device answer that arrives after its wait ran out and could then pass for the answer to the next frame of the same code. Today only the command stream protocol carries its own version of that handling, so the two can drift apart. I want one shared rule for trusting such answers, used by both, with the command stream protocol behaving exactly as it does now.

Right now `exchange` asks `trust_` whether an answer to an earlier frame of this code may still be late. It then sends the frame through `exchange_.trySend`, matching on the command code. With no reply it marks the code unanswered and returns `exchange_.failure()`. With a reply and nothing late, it calls `answered()` and returns the reply. Otherwise it falls back to `answerRead`, which reads the status up to `timing_.readAttempts` times while the link holds. It runs the first value read through `onStatus` and accepts the pack only if it names `code`. That bookkeeping now lives in a common trust type, and reading the answer from status becomes a shared `readAnswerTo` template, so the status command link can reuse both.

My plan is to have `exchange` hand `trust_.answerOf<OpCmdRes>` two lambdas: one does the send, the other does the status read and turns the pack into an `OpCmdRes`. An empty result maps to `exchange_.failure()` through `value_or`. That evaluates `failure()` every time, which is fine if it is a plain getter; I still need to check that. I must confirm that `answerOf` keeps the old order: the late check is taken before sending, a miss marks the code unanswered, and it only clears when nothing was late. I also need to confirm that `linkLoss_.flag()` exposes the same atomic that `isLost()` reads. The `answerRead` declaration leaves the header. Tests should cover these cases: a timeout marks the code late; the next exchange of that code takes its answer from a status read; a read naming another code fails; a normal answer clears the late state.